Number-to-text conversion clamps any value beyond the 32-bit signed range to 2147483647. So 1e12 prints as "2147483647", and large values with decimals come out as wrong text such as 2147483647.77. Large numbers should print their real integer digits, with the requested number of decimal places.

The test expectation for 1e12 with zero decimals is "2147483647". That tells me the converter pushes the integer part through a 32-bit signed int and saturates at INT_MAX. The comment I'm adding says values beyond 32 bits were once written as 2147483647.77, so the fractional part was probably computed apart from the clamped integer part and glued on afterwards. The fix is to hold the integer part in a wider type, likely a 64-bit integer, or to produce its digits without narrowing at all. That way 1e12 becomes "1000000000000". Widening the intermediate keeps the current digit-generation logic and the fixed decimals count, so "0.5", "123.4567" and "-1.25" should still format the same way.

The tests should pin down values just past the old limit and well beyond it. 2147483648.5 with one decimal must give "2147483648.5". 12884901888.0 with two decimals must keep trailing zeros as "12884901888.00". The 1e12 expectation changes to the true digits. I should still check how the conversion handles negatives near the new limit and values beyond 64 bits, and whether callers depended on the saturation.